Every caller that stores a birth moment repeats the same follow-up steps: lunar conversion, leap-month flag and hour branch. The copies have already drifted apart. Filling in the derived birth fields should take one call so every chart gets them the same way.

Right now `store_birth` here writes the solar date and time, then does the derived steps itself. It calls `orvane::solarToLunar()` and sets `chart.leapMonth` from whether `lunarMonthCode > 20`. It also sets `chart.hourBranchNo` by passing the `hour` argument to `hourBranchOfHour`. The other `store_birth` helpers copy this with small differences. One also sets `nominalAge`. Another only sets `leapMonth` to 1 and never clears it, so an old value can survive. Patching each copy would only let them drift again. So I am moving the derivation into one engine entry point, `orvane::complete_birth_data()` in `engine/birth_data.h`, and each caller calls it after writing the birth date and time.

Once the calls are gone, this file no longer needs the lunar calendar and true solar time includes. The province and city assignments stay after the call. That is probably fine, but I still need to check that the new routine does not depend on location. A test should check that `leapMonth` is 0 or 1 exactly according to `lunarMonthCode > 20`. It should check that `hourBranchNo` follows `birthHour`, and that `nominalAge` is derived or not derived consistently.